On a Wayland output with an integer scale (2×, for example), the Qt forms runtime lays the window out wrong. Qt still counts in its own pixels there, and each of those covers several device pixels, while the layout treats every Qt pixel as one device pixel. Sizes, fonts and pictures come out at the wrong scale, and label texts may not fit. The window should look the same at any whole output scale: same physical size, pictures drawn one picture pixel to one device pixel, and every label text fitting whole.

Today QtRuntime turns layout twips into pixels with pixelsX/pixelsY at the run's scale and hands those numbers straight to Qt. The scale comes from ScreenMetrics, which reads Qt's logical DPI and screen geometry. With Qt's high-DPI scaling switched off that works on X11. On a scaled Wayland output, though, Qt's pixel is a square of device pixels, so the DPI and the screen size are off by that factor. I will have ScreenMetrics report a whole pixelRatio and multiply the DPI and the size by it. That way the run's scale stays in device pixels. The runtime then keeps the ratio in m_ratio and converts to Qt pixels through small helpers, qtPixelsX/Y and qtTwipsX/Y. These divide the twips by the ratio before rounding, so a length lands on a whole number of Qt pixels and reads back as the same twips. I prefer this to re-enabling Qt's scaling, which other code relies on being off. pixelRect goes through these helpers. The form's font takes the DPI divided by the ratio, because font pixels are Qt's.

Pictures decode at the client size times the ratio and get setDevicePixelRatio, so one picture pixel maps to one device pixel. Fractional scales reach Qt 6.4 as the next whole number, and pixelRatio rounds and falls back to 1 for non-finite values or values below 1. I also add an m_shown flag, for the show-before-load path that Wayland needs. A test run under weston should check two things: the first paint already holds the finished load, and every report label's text fits inside its rect.